When the report's output file is a symbolic link, the report currently writes the document through it into whatever file the link points to. In a folder other users can write to, such as /tmp or a shared print folder, another user could plant a link there and the run would overwrite one of the user's own files. The run should instead refuse with a clear message naming the output. The link, its target and the folder should be left as they were.

Today, when the output set with SetOutFile is a symbolic link, Execute follows it. The rendered document lands in the target and the link itself survives. The existing test relies on this: it expects the target to hold the rendered RTF, and when a later run fails with EIllegalScanUse it expects that earlier output still to be there. Following the link is what I want to stop, whoever created the link. A check on who owns the link isn't enough, because a link the user made themselves in a shared folder could still be swapped or replaced by someone else. So Execute should throw EIOError before it opens anything for writing. LastErrMsg should read: Cannot create file "<link>". It is a symbolic link, and nothing is written through one.

The rework of the test has to pin down several things. The target keeps its old contents. The link is still a link. No temporary files are left behind, so the refusal has to come before any temporary file is created, not after. With a template that fails during the scan, the link and its target remain the only files in the folder. The command-line tool and the printout, PDF and archive paths probably go through this same writer. They need their own checks for the message, the exit code and the Polish prompt. The dangling-link case, where the link points at a file that doesn't exist yet, should also be refused and must not create that file.